The command-line tool sources cannot be compiled together in one translation unit, as a unity build does. Several of them privately define a helper struct with the same generic name, `Options`, for parsed arguments. Each is fine in its own file, but combined they become conflicting definitions and the build stops. The same goes for a private error helper copied into several of the foreign-file readers. The aim is for these files to build cleanly when merged. Every command, option name and error message should behave exactly as before.

This file keeps a struct called Options in an anonymous namespace inside tervo::tool. It holds the input file, a hash of `--name value` pairs and a list of `--flag` switches. It is used by parse, save and noteSkipped, and by each command entry point: runSmooth, runFFTFilter, runCalc, runSpecialCopy and runIRCorrect. On its own that is harmless. An anonymous namespace gives the struct internal linkage, so the macro runner's Options and the analyse command's Options never meet at link time.

They do meet when source files are concatenated into one translation unit, which is probably how the build is being set up. Inside one merged unit, every anonymous namespace nested in the same enclosing namespace is the same namespace. Two `struct Options` definitions there are a redefinition error. The foreign readers hit the same problem with their identical copies of `failed(path, line, expected)`. Those copies go away in favour of one shared helper, so no duplicate is left behind.

I could keep the files out of the merged build, or wrap each file's helpers in a distinctly named namespace. Excluding files gives up the benefit for exactly the tool sources that share most headers, and it hides the problem instead of fixing it. Extra named namespaces would add a level of qualification that nothing else in the file needs. Giving each struct a name that says what it holds is the smallest fix. The name also reads better in signatures. Here it becomes ProcessingOptions, because these commands all process tracks in a stored file. The other tool files get names for their own purposes.

I also need to check the free functions. This file has a `parse(args, valueNames, flagNames)` that returns the struct. The analyse command has a `parse(args, AnalyseOptions &)` that returns a QString. If both end up in the same namespace in a merged unit, their parameter lists differ in count and type, so they overload rather than clash. It is still worth confirming that no call becomes ambiguous. Whether `save`, `noteSkipped` or `loadStore` have namesakes elsewhere in the tool still needs a look. The struct is the one that certainly collides.

The rename itself is mechanical: the definition, the return type of parse, the local in parse, the parameter types of save and noteSkipped, and each local in the run functions. The longer name pushes several calls past the line width, so parse's signature and the calls in runSmooth, runFFTFilter and runIRCorrect are rewrapped. The value and flag name lists stay word for word what they are. So do the defaults passed to track, such as 0 for "track" and -2 or -1 for "dest", and the "out" fallback in save. Nothing the user sees should move.

The real test is a build with merging turned on that compiles these tool and reader sources together without redefinition errors. Behaviour should be pinned by the existing command tests, if any. If not, a few invocations per command would do. Each should check that unknown options are still rejected, that `--out` defaults to the input file, and that the skipped-points note still goes to stderr.